The benchmark's report lives in two shapes. The offscreen benchmark has its own report struct and JSON writer. The timeline's frame-cost lane reads a separate lane type. Keeping them in step is manual, and the timeline cannot simply be handed the benchmark's figures. I want a single report that the benchmark fills, the timeline draws, and one place that turns it into JSON.

Today the header declares `BenchmarkReport` with `slowest` as raw `FrameSample`s, and `benchmarkJson` builds the JSON object from it. It writes `position` unchanged as `position_s` and converts the layer bits to names with `layersOn` as it goes. The timeline side takes a `BenchLane*` in `layoutTimeline`, `drawTimeline` and `TimelineDrawing`, which is a second description of the same facts. I am moving the report type into the timeline library, so that the benchmark depends on the timeline and not the other way round. The JSON form goes with it, and the offscreen header keeps only the table and the summarising.

Because the timeline code should not know about layer bitmasks or `FrameSample`, each slowest frame in the report now carries plain data: the frame number, position in seconds as a double, ms, pictures, and the layer names as strings. `summarizeFrames` therefore does the partial sort on a local copy, truncates it to `SLOWEST` or fewer when there are fewer samples, and converts each kept frame. `benchmarkTable` then reads `seconds` and the names directly. The timeline headers switch from `BenchLane` to `BenchmarkReport`. The code that read the old lane, and the callers of `benchmarkJson`, still need a look. A test should pin the slowest-first order, the cap at `SLOWEST`, an empty sample list, and that the JSON keys stay unchanged.